The window's replace always takes edited pictures in the same way: nearest colours, no dithering, and a resized button keeps its top-left corner. From the command line a user can choose --colours exact, --dither and --anchor centre, but the window offers none of these. A user who works in the window and needs exact colours, dithering or a centred button has to drop to the command line. The Settings dialog should offer the same three choices, keep them between sessions, and have the window's replace and its edit preview follow them.

Today the Settings dialog holds only the editor command, the picture format and the preview check box. It saves them through AppSettings under keys from the settings header, and ExtractSettings reads back what an extraction needs. Replace in the window builds a ReplaceOptions with the IG language and nothing else, so colours, dither and anchor fall to their defaults. The command line already maps its --colours and --anchor words to ColourMode and ButtonAnchor in ReplaceOptionsOf. It compares against the literal strings "exact" and "centre" there.

I want the stored values to be the command line's own words: "nearest" or "exact" for colours, "top-left" or "centre" for anchor, and a bool for dither. Then a settings file reads like the options a user would type. The mapping needs one home, so I'm adding ColourModeWord/ColourModeOfWord and AnchorWord/AnchorOfWord beside the keys. ReplaceOptionsOf switches to them so both paths agree. I could store enum integers, which is simpler, but that would let the two paths drift and make the file opaque. An unknown word maps to the default (nearest, top-left), which matches what the old comparisons did.

In the dialog the three controls go in their own group box built by a helper, replaceGroup, so the constructor stays readable. Both combo boxes share one pattern: each item shows translated text and carries the word as item data. A small WordChoice helper does this and selects the saved word through findData. When the saved value is missing or unknown, findData returns -1, and std::max with 0 falls back to the first item. I list nearest first and top-left first so this fallback agrees with ColourModeOfWord and AnchorOfWord. accept writes back currentData as strings, next to the existing values.

Dithering spreads the error of colours that were mapped to the palette. With exact colours nothing gets mapped, so the dither box should be disabled unless colours is "nearest". I'll hook currentIndexChanged and also call the check once at start-up so a saved "exact" opens with dither greyed out. The box keeps its checked state while disabled, which is fine. It is saved as is and does nothing under exact. Adding a group to the form breaks the natural tab order, so I'll set it explicitly from editor through format, preview, colours, dither and anchor to the buttons.

Elsewhere, the eight new strings need message ids and texts. ImportSettings returns an SImportOptions so the window can feed replaceImages and the menus view, and the edit preview should take in pictures the same way the replace will. The header needs the accessors, the group helper and a QSettings forward declaration. A screenshot mode for the dialog is useful for documenting the new layout.

A test should open the dialog with no settings and expect nearest, unchecked dither and top-left. It should set exact and centre, accept, and check that the stored strings are the command-line words. It should check that dither is disabled under exact and enabled again under nearest. It should reopen the dialog and see the saved choices restored, and write an unknown word to confirm the fallback. ImportSettings should match what was saved, and ColourModeOfWord and AnchorOfWord should round-trip each enum value.